The compatibility layer declares and implements several Toolbox calls that nothing calls. These include named resource lookup, Get1IndType, GetResAttrs, HPurge and HNoPurge, BlockMoveData, BlockZero, FreeMem, FlushVol, FixedToInt and QTImageKindOf. They are dead surface that still has to be maintained. They should go, so the shim carries only what the program actually uses.

The resource header still declares GetNamedResource, Get1NamedResource, Get1IndType and GetResAttrs. Their implementations exist only for themselves. The named lookups rely on a sameName helper, and Get1IndType repeats the type-collecting loop from Count1Types. I'm removing these declarations along with their bodies and the sameName helper. The same cleanup covers the memory, file, fixed-point and QuickTime headers. Before deleting each symbol I need to grep for every caller across the project, because a stray use would only surface as a build failure. The remaining declarations such as GetResource, Count1Types, GetResInfo and HomeResFile stay as they are.

ReleaseResource and DetachResource currently repeat the same lookup-and-check sequence. Each sets resNotFound for an unknown handle, sets resAttrErr for a changed resource, and otherwise sets noErr. I'm folding that into a shared unchangedSlot helper. A test should confirm that both calls still leave ResError at resNotFound, resAttrErr and noErr in those three cases, and that a resource marked resChanged stays loaded.